Every time a compiled list runs, each name and operator in it looks up its procedure again through the current object's table chain. A type dispatcher such as "+" then makes a second lookup for its receiver's class. In loops and procedure bodies this repeats the same work on every pass. Each site should remember what it found and reuse it on the next run. The visible behaviour must not change. A redefined, erased or re-added procedure, a swapped table, a group table in use, a language load, or a receiver of a different class must all take effect at the very next run.

Today `resolve` handles the common case, a plain name that the current object answers, by calling `ps.currentObject->LookupProc(el->code, context)` every time. `resolveOperator` does the same for infix operators. When the procedure found is a type dispatcher on its first input, `callValue` calls `p->ValueEntry`. That probably looks up the receiver's class table again before reaching the function registered there. None of this is remembered between runs of the same compiled array. In a tight loop like `print :x + :x`, every pass pays for two chain walks per operator.

I want a small per-site record hung off `tElement`, created only when a site actually finds something. Arrays that never run, such as constant lists, stay as small as they are now. Validity rests on the global lookup version, which is raised on every change that can affect what a name finds. A hit also requires the same current object and the same `methodTable` on that object. The object pointer alone is not enough: once an object is erased, another one can take its address, and a table can also be swapped under the same object without any table entry changing. The test that swaps `w.root.methodTable` for another table covers exactly that second case.

I considered caching only the procedure pointer and relying on the version. But group tables are consulted before the object's own table, so a fill or a hit while `ps.currentTable` is set would be wrong. The cache of what the name found is bypassed in that case. It also must not fill when running on another thread's behalf (`currentProcess() != &ps`), since that thread's own process may have a group table the lookup saw. A text run a piece at a time executes each site once and then drops it, so when `pieces` is set no cache is allocated. `resolveOperator` now raises `erDoNotKnowHowTo` up front when there is no current object, so the cache check can assume one.

For dispatchers I mark `tObjectProc1Desc` with `receiverFirst` and add `plainReceiverEntry`. It returns the class's `tPasProcRoot` only for plain values whose table entry is a `valueTableProc`; objects and other kinds of primitive return nullptr and keep the existing path. The receiver part of the cache is keyed on the version, on which dispatcher it was found for, and on the receiver's class table. Values of one class share a table, so one site seeing integers and reals in turn simply refills. On a hit, `callValue` does what the dispatcher would do: it sets `ps.lookupContext`, builds `tArgs` over the remaining inputs, and replaces the top of the stack with the result. Errors still get `SetPrimitiveIfEmpty`.

There is one edge to handle. `term` rewrites a minus or plus site into a unary operator in place, so whatever that site cached as the infix operator must be cleared. Elsewhere, `tSiteCache` needs declaring next to `tElement`, and `~tCompiledArray` must delete the caches. `nameElement` in `tCall` loses its const. `setCompilerWords` must raise the version, because a language load renames everything. The version itself is an atomic counter with relaxed order, which is enough because both changes and lookups happen under the interpreter lock.

Tests should cover a compiled `[print f]` running after f is redefined, after it is removed (expecting `erDoNotKnowHowTo` with culprit "f"), and after it is defined again. They should also cover the root object answering through a substitute table and then its own table again. For receivers, replacing the integer "+" entry must change integer sums but leave real sums alone, restoring it must bring 5 back, and one `:x + :x` site must print 4, 3 and 8 as x moves between integer, real and integer.